When I unsquelch a user, the chat client keeps showing them as squelched. Current servers reply to "/unsquelch" without the "has been unsquelched." line and instead send the user's flags, which the client ignores. The squelch list should follow the server's flags, so the user list shows squelch state correctly.

Right now TUserList only reads the flag field through OperatorFlags, which checks whether the fourth character is '2'. Nothing in the flags tells the chat form whether a user is squelched. The squelch list therefore changes only in response to text lines, and current servers no longer send the unsquelch line. The flags are hexadecimal and the squelch bit is 0x20. So I add a static SquelchedFlags that parses the whole field as a hex number instead of testing one character position. It returns nullopt when the field is empty, longer than 8 digits, or contains a non-hex character in either case. That lets the caller ignore a malformed field instead of treating it as "not squelched" and wrongly clearing the entry.

On the form side, SquelchFromFlags adds the user to SquelchList or removes them, matching the name with ascii::IndexOfText, and redraws only when something actually changed. The header also needs the declaration and <optional>. Tests should pin down several cases: "20" and "0020" give true, "0" and "10" give false, mixed-case hex like "3F" and "3f" is accepted, and "", "xyz" and nine-digit fields give nullopt.